The sky planner window can show "nan" or "inf" when a user types absurd values into its fields, for example a 400-digit number, its negative, or a value like 1e5. This happens after pressing the refresh button. Labels, the object list and the chart text should always show ordinary numbers, or no number at all, and never these non-number strings. Garbled output confuses users and makes the window look broken.

The planner form reads its text fields as doubles. A string of 400 nines parses to roughly the largest finite double, and its negative to the most negative one. Values like that, or an out-of-range entry such as 1e5 in Text113, probably overflow somewhere in the trigonometry or time arithmetic behind the Command3 refresh. The infinities or NaNs that result then go straight into the formatting of Label23, Label24, Label15, Label16 and Label21, the List1 rows, and the text items in Picture1's display list. I still need to trace where each of those values is computed. The fix should go at the formatting or validation step, so that any non-finite result is caught before it becomes text, rather than trying to guess every input that could cause trouble.

The test should pin down the visible behaviour. Using the existing planner("2", "0") fixture, it fills those three fields with the extreme values and clicks Command3. It then checks that none of the captions, list items or drawn strings contain "nan", "NaN", "inf" or "Inf". That way it covers both the printf-style spellings and the capitalised spellings that different formatters produce.